The tests for the flashing word treat choosing a new time and switching flashing off as two separate cases. The "Aus" test only checks that the word comes back at once. It never checks that the word stays on screen, so a word that comes back and then goes white again would still pass. The screen-reader name is also checked only in that one test. I want a single table-driven test that covers every way of choosing from the flashing menu and holds each case to the same checks.

Right now choosingATimeShowsTheWordForIt has two rows: a word on screen with flashing off before, and a field that is already white. Both rows trigger the 500 entry, check that the word shows, and expect the field to go white again after at least 490 and less than 900 ms. The separate switchingOffShowsTheWord test opens flashing, waits for white, and checks the accessible name "Bus". It then triggers flashOff and checks only that the word is visible straight after. Nothing pins down that the word stays, and the accessible name is never checked while a new time is chosen.

I'll fold the off case into the data table as a third row, "Aus while white", and add a column for the chosen caption. The shared body then checks the accessible name in every row before the entry is triggered, and checks that the word shows after. It then waits for white. For flashOff I expect no white at all, with waitForWhite giving -1. That value probably means it timed out without seeing the field go white, which I still need to confirm in the helper. For the time entries the existing window stays as it is. This is better than adding a lasting-word check to the old separate test, because one body keeps the two paths from drifting apart. It also matches the consolidation going on in the other test files.

The test should pin down three things. The screen reader has "Bus" whether the field is white or not. Every choice shows the word again at once. After "Aus" the field never goes white again, while a new time gives the whole new interval. I'll rename the test to choosingATimeShowsTheWord and update the comment above it to cover "Aus" and the screen reader.